The graphics tests repeat the same setup code in several places. This file builds its JPEG fixture with about twenty lines of inline libjpeg compression. The decoder fixtures for BMP, GIF and library formats each copy the same quit-flag reset, pixel-buffer cleanup and pixel reader. I want that duplication collapsed into the shared test support so the tests are shorter and can't drift apart.

JpegFile() currently runs a static lambda. It compresses TestRgb() at kWidth by kHeight with three RGB components at quality 90 through jpeg_mem_dest, copies the buffer into a vector and frees it. The other decoder fixtures each define the same SetUp, Pixel and LayerImage member, and a TearDown that frees the pixel buffer. I'll move the fixture into the image test support header as DecodedImageTest, so BmpDecoding and LibraryDecoding become empty subclasses. GifDecoding keeps its own TearDown: it frees the GIF frame table first and then calls the base TearDown, so the frames go before the pixel buffer. For the JPEG bytes I'll call a MakeJpeg helper from tests/graphics/image_test_support.h with kWidth, kHeight, 3 components, TestRgb() and quality 90.

I'm relying on MakeJpeg being a general helper that takes the component count, probably so grayscale JPEGs can share it. It needs a look to confirm that it sets JCS_RGB for three components and keeps the default settings. Only then will the output match the old encoder, and the expected colours in these tests depend on that. The value still sits in a function-local static, so it is built once. This file includes the new header. The fixture files must include it too. The existing tests are the check: the decoder tests and the compositor tests should pass unchanged.